A local file name that contains a tilde, or that merely looks like one of the library's "~HHHH;" escapes, does not reach the phone as itself. It also does not list back or show as itself, so uploads of such names are checked against the wrong bytes. The name the user typed should land on the phone unchanged, list back as the same bytes the program sent, and show unchanged locally.

Today PhoneText has encode and decode, which map between a QString and the phone's 1251 bytes. The library now escapes a '~' only where it starts something that reads as an escape, writing "~007E;" for it. It can also turn such an escaped tilde back. So a name like "~0041;.mp3" must be sent with its tilde escaped, or the library would read it as "A". When listed, the same bytes must have that escape undone before display. Plain encode and decode ignore this, so they are wrong for file names, though still fine for other text.

I add encodeName and decodeName as thin wrappers that call p2k::PhoneName::escapeTildes and unescapeTildes on the 1251 bytes. I do not teach encode itself about names. decodeName skips the string round trip when memchr finds no '~', since most names lack one. A length of zero or less just falls through to decode. Callers that handle file names will probably need switching to these wrappers, and that still needs a look. Tests should check that plain, Cyrillic, bare-tilde, lookalike and doubled-lookalike names all go out as the expected bytes and come back as the original name.